Several test files have drifted from the project's formatter settings. Some statements are wrapped below the line limit, and trailing comments are not aligned with the ones beside them. Running the formatter over the tests therefore produces churn. The tests should match what the formatter emits, so that future edits show only real changes.

This is a formatting pass only, with no behavioural change to the tests. In this file, the EXPECT_EQ failure message in the GavTest helper breaks before r.error_offset. The formatter wants r.error_offset to stay on the first line and the wrap to fall before the ": " piece. In WriteIsAtomicAndFailuresLeaveNoFile, the trailing comment on dv_SetOldFileSwitchWithRev(3, 0) sits right after the call. The formatter aligns it with the comment on the EXPECT_EQ line above, so it gets padded to the same column. The assertions, values and comment text all stay exactly as they are.

I want to re-wrap to whatever the formatter emits rather than hand-tune the layout. Hand edits would just drift again on the next run. The same settings are probably what reflow the other test files too: calls pulled onto one long line, short bodies collapsed, and initializer lists split one element per line. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves everything alone.